In a multi-start search, every start still runs all its revivals, even when it has already reached the value other starts agree on. These revivals cannot lift it, so the work is wasted. The gain tolerance also converges tighter than the search needs. A start that agrees with the best value found so far should stop early. Users of the driver program should be able to set the gain tolerance from the command line. This would make multi-start searches cheaper without losing accuracy.

Right now FastAscent::run does one ascent and then loops over revivals. It keeps going while there are failures left, the ascent converged, and J > 1. It never checks what other starts have reached. The driver keeps an atomic best across starts, but that value only goes to the give-up observer. Each call to ascend also builds a fresh AscentObjective, so every revival rebuilds it. My plan is to give AscentSettings a read-only pointer, best_of_other_starts, to the caller's atomic, plus an agreement_tolerance of 1e-6. The revival loop will also require that best.MI is not already within that tolerance of the loaded value. A null pointer leaves the current behaviour. I'd rather use this setting than a stronger observer: the observer only sees running values, while the decision to revive is made in run. I'll build the objective once in run and pass it into ascend by reference. That means a forward declaration of AscentObjective in the header, and ascend is no longer const-free of that object.

I'm also loosening gain_tolerance from 1e-11 to 1e-9, since agreement is judged at 1e-6. The driver gets a --gain-tolerance flag, and it hooks best_of_other_starts up to its atomic. Tests should cover three things. With revivals off, a local maximum ends below the global one, here two uses of amplitude damping 0.5 from spread start 4. Default revivals lift it to the global value. When the other-starts best equals the local value, there is no revival, and the iterations and MI match the plain run exactly.